The network fetch source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, one progress-callback condition runs past the line-length limit, and a template declaration sits on one line. It should be brought into line so the formatter check passes cleanly.

This file is a formatting cleanup with no behavioural change. The project includes are listed with "host/tarvextern.hpp" ahead of "core/interrupt.hpp". Sorted order puts core first, so I swap those two. In watch_progress, the else-if that compares now minus last_progress against std::chrono::seconds(limits.stall_seconds) is too long for one line. I break it after the >= operator and align the continuation. The comparison and the stall handling stay exactly as they are: it still sets stalled and returns 1. The bind helper template has its template header on the same line as the function signature. Putting the header on its own line matches the usual formatter setting for template declarations.

I am not touching the logic, the CurlCalls struct, or the dlsym lookup. Because the content is identical, no test needs to change. The only thing to check is that the formatter reports this file as clean and that it still compiles.